Today a fetch through TIdHTTP has no time limit. A server that accepts the connection and never answers, one that drips its header or body a byte at a time, one that never stops sending, or a connect whose handshake the kernel keeps dropping can each hold a fetch for minutes or for ever. I want every fetch to end within a fixed deadline for the whole fetch: connect, send and the whole reply. A slow site should fail like any other failure instead of hanging the caller. The deadline applies to the fetch as a whole and not to each read, so a server that trickles cannot stretch it. The test server has to be able to act out these slow cases.

The test helper file holds ScriptedServer and the loopback connectors. After the scripted bytes, Answer sends an optional tail. It builds a block of at least 64 KiB by repeating reply.tail and pushes tailBytes of it as fast as SendAll allows. That covers a server that never stops sending. It cannot play a server that trickles its header or body slowly, and a trickled body is the case where a time-out per read would still let the fetch succeed after a long wait. LoopbackConnector and FailingCloseConnector take only host and port, but connectors are now to receive the fetch's TIdDeadline and pass it to ConnectTcp.

I am moving the tail sending into its own SendTail. When reply.trickle is positive, it sends one byte of the tail per interval, cycling through tail by index modulo its size, until tailBytes bytes are out. When trickle is zero, it keeps the old block loop unchanged. The pause before each byte is the risk. A plain sleep would keep the server's thread busy for as long as a trickle of 1200 bytes at 50 ms takes, roughly a minute, after the test has finished with it, and the destructor would block on it. So I poll the server's wakeRead_ descriptor with the trickle interval as the timeout. Any return other than zero (the wake pipe signalled, or a poll error) stops the trickle. That way a trickle never holds up the server's destruction, and only a timeout of zero lets the next byte go out. A failed SendAll also stops the trickle, for example once the client has given up.

Answer now calls SendTail in place of the inline loop and otherwise stays as it was, including HoldOpen when closeAfter is false. The two connectors change their signature to take the deadline and forward it unchanged. FailingCloseConnector passes it to the inner connector. ScriptedReply probably needs a trickle field of milliseconds that defaults to zero, so existing replies keep their fast behaviour. That lives in the header and needs a look there.

The tests should fail at the deadline, with "deadline" in the message, for four servers: one that accepts and never answers, one that trickles its header, one that trickles its body, and one that never stops sending. They should also check a connect that is never accepted. Each test should tear down quickly.